The shared key and notification headers (AccountKeys, AccountNotifications, VoucherKeys and the like) are scattered across the accounts, vouchers and app folders, so modules reach into each other's internals. Update the aging report controller to include them from the new shared `book` location.

The aging report controller includes AccountKeys.h and AccountNotifications.h from accounts/ and VoucherKeys.h from vouchers/. Those headers are being consolidated under book/, along with SettingKeys, VoucherNotifications, PendingNotifications and RecordKey. So this file's include paths have to follow, or it stops building once the old headers are gone. I'm only changing paths, not adding shims or forwarding headers at the old locations. A shim would keep the cross-module reach-through alive and hide stragglers.

The other controllers and engines are being moved the same way, and I'll re-sort the book/ includes alphabetically with the rest. Before finishing, I still need to grep for any remaining "accounts/AccountKeys.h" or "vouchers/VoucherKeys.h" includes and check the build files list the moved headers. There is no behaviour change. The real test is a clean build after the old headers are deleted, and existing aging-report tests should pass unchanged.